The measurement shared-memory readers need an object of exactly two records. Today an object left over at a larger size stays larger, so it never matches the record layout. Opening such an object should set it to exactly two records, whether it is smaller or larger. A writer that already has the larger object mapped should keep working on its two records.

Today SharedObject only grows. If the object's st_size is below min_size, it calls ftruncate to min_size. A larger object is kept, and the whole of it is mapped. The header comment explains why: shrinking under another process's mapping makes that process fault. That is true only for the part beyond the new size. Truncating to two records leaves the first two records valid in every mapping. So for SHMMeas an exact size is wanted, and the fault risk is limited to bytes nobody should be using. I don't want to change the default, because other callers, probably WatchedObject users, rely on grow-only. So I'll add a sizing mode, AT_LEAST by default and EXACT when asked. The condition becomes "smaller, or EXACT and different", and then we ftruncate to size.

WatchedObject constructs SharedObject again in Reopen and Check. It has to store the mode and pass it on every time, or a remap would quietly fall back to grow-only. Its THIS case still only compares size >= m_min_size, and I should probably look at that with EXACT in mind. SHMMeas then asks for EXACT with 2 * sizeof(Record). The old "grown but not shrunk" test has to become a test that a 1000-byte and a 200000-byte object both end up at the record size, for ES and PACT. For the larger case, a writer holding the old mapping still writes a half that the reader picks up by its stamp.